Today Vexarion always takes over the screen. A display-mode dialog comes first, then the program switches to full screen. There is no way to run it in an ordinary window on the desktop at a chosen size, and no way to save a screenshot of what is on screen. Users want a windowed mode that keeps the desktop's display mode, and they want F12 to capture the current frame.

The window code has only one way to open the main window. createMainWindow takes the size chosen in the dialog and a fullscreen flag, and it passes screenBits, or 24 when that is zero. In windowed mode there is no dialog, so screenBits never gets set. The new path should ask the platform for the desktop mode through displayDesktopMode and use its bitsPerPixel, falling back to 24 if the query fails. It should also set screenWidth and screenHeight itself, and open the window with WINDOW_DECORATED instead of WINDOW_FULLSCREEN. I am adding a separate createDesktopWindow for this rather than giving createMainWindow more flags. That way the replay executable's existing behaviour stays untouched.

For screenshots, mainWindowProc only handles characters and close. I will add a MESSAGE_SCREENSHOT case that sets a global screenshotRequested. I will not save the picture from inside the window procedure, because the frame is only complete just before the buffer swap. The main loop in main should check the flag there, clear it, and save at the current window geometry. The header needs the new declaration and the extern. A test should check that the message sets the flag and that the desktop window records the size it was given.